Building an index tag on a large table is slow, and so is skipping through a table in index order. Each step forward re-reads the leaf page from the file and takes the semaphore, and each step backward searches down from the root. Tag building and walking should both be much faster, with identical results. Keys must still sort ascending or descending, with equal keys in record order. A walk must still give the right neighbour after the cursor moves, after the current record's key changes, and after any insert, remove, reload or tag addition through the same handle.

Today AddTag fills `order` with `std::iota` and calls `std::stable_sort`. For text keys the comparator runs `memcmp` over the full key length. For date and numeric keys it first decodes every key into a vector of doubles and compares those. Each comparison goes through an index into the keys buffer, so a large sort jumps all over memory, and stable_sort needs its own buffer as well. BuildTagPages then grows `out` one page at a time with `resize`, so a big tree reallocates and copies the output many times.

Walking is slow in a different way. `hint_` records the tag, block and index of the last item handed out. NextFromHint calls `ReadPage` on that block for every step, checks the item is still there, and moves one on. Prior has no such path at all: it always runs `LocateExact` and `Retreat`. Both take a `TMdxItem`, so the caller builds one with a heap-allocated key each time, and the caller holds the semaphore's read lock around every step.

For the sort, I want comparisons that rarely touch the keys. For text keys I find the prefix that all keys share. I then pack the next 16 bytes big-endian into two words, padding with zeros; every key has the same length, so the padding never decides anything. For dates and numbers I turn the decoded double into an unsigned value of the same order: set the sign bit for non-negatives and complement all bits for negatives. For descending order I complement both words. Only when both words tie do I `memcmp` the bytes after those 16, with the sign of the result flipped for descending. The key's position in the input is the final tiebreak, so plain `std::sort` gives the same order as the stable sort did. One edge needs a look. Under this mapping -0.0 sorts before +0.0, while the old double comparison treated them as equal and kept record order. I need to check whether DecodeNumericKey can ever yield -0.0. For BuildTagPages I can count pages up front: the leaves number max(1, ceil(n/maxKeys)), and each level above holds (pages+maxKeys)/(maxKeys+1). I keep counting until one page remains, add the tag header page, and reserve all of it once.

For the walk, keeping only a block number still costs a read per step. Instead I keep a copy of the whole leaf page as read, plus the item's index in it. StepInPage checks that the item at that index still has the caller's key and record, then moves one either way within the page. It returns false at either end of the page or when nothing is held. Because it reads no file, the caller only takes the semaphore when it falls back to Next or Prior. The copy reflects the page as read, so every change through this handle must drop it: Create, Open, Reload, AddTag, InsertKey, RemoveKey and Close set the tag to -1.

Next and Prior now take a key pointer and record number. That lets the index-order side build the key into a stack buffer, try StepInPage, and only otherwise lock and read afresh. The header comment should state this behaviour. The work-area walk also probably needs a guard, so that a stale or damaged index cannot loop forever.

Tests should check that the new order matches the old stable sort, in both directions. They should cover text keys with a long shared prefix, keys extending more than 16 bytes past it, and runs of equal keys. They should also cover negative and positive numbers, and dates. Page output should match for tags spanning one level and several. A full forward walk and a full backward walk across page boundaries should equal repeated Next and Prior calls. After an insert or remove, after the current record's key changes, or after the cursor jumps elsewhere, the walk must fall back rather than step from the stale copy.